Only the PostgreSQL test helper can create a per-test scratch database, because its naming rule is private to that file. Other test support, such as MariaDB destinations, needs the same per-test, per-process database name, so tests can run side by side without sharing or clobbering each other's databases.

Right now `DatabaseName()` sits in the anonymous namespace of the PostgreSQL scratch database file. It builds "t_<suite>_<test>_<pid>" from the current gtest info, lower-cases it, replaces every other character with "_", and cuts it to `kLongestName` while keeping the process id whole. `TPgScratchDatabase` is its only caller. I want a scratch destination for the MariaDB and PostgreSQL families in the destination support code, and it needs exactly this name. Copying the function would let the two naming rules drift apart. So I am moving the function out of the anonymous namespace, renaming it `ScratchDatabaseName`, and declaring it in the header with the comment that describes the name format. `kLongestName` stays private. The constructor switches to the new name.

The 63-character cut matters for MariaDB too. Its limit is not lower, so the name fits there as well. The destination code then has to include this header. A test should check that two destinations from one test get the same name and that the name never exceeds 63 characters.